The service has no bound on how many clients it serves at once or on how much output it holds for all of them together. A crowd of idle clients can use up the descriptors the service needs for its own work. Many clients that leave with short answers still queued can leave their memory held. The socket is also made in whatever folder it is given, even one other users may write to without the sticky bit. Turn clients away early, cap output across clients, give memory back, and refuse such folders.

Today the server accepts every connection until accept itself fails. Out of descriptors, it logs "Accepting a client failed: Too many open files" once per interval and retries ten times a second, and the existing test drives that with prlimit. Each client's unsent output is capped at 16 MiB, but the server sets no cap across clients. A queue is freed off the loop and the memory handed back only when a client is dropped for not reading, not when it simply leaves. The socket's folder is never inspected. I plan to add a Limits struct to ApiServer with maxClients, a per-client queue cap and a total cap of four clients' worth, and to apply the same off-loop release to any queue of at least kLargeQueueBytes that a departing client leaves.

For the client count I tie the bound to the descriptor limit, at most a quarter of RLIMIT_NOFILE and never below one. The rest goes to scans, control ports, the history and children's pipes. A fixed 256 alone would still let clients take a low limit whole. I compute it once listen succeeds, so a prlimit wrapper is honoured. Past the bound a new connection is accepted and closed at once, before any hello, with one warning until someone leaves. The other path the code already has, failing accepts and retrying, would leave clients hanging and fill the log's one line per interval with the wrong cause.

For the folder, anyone who may write to it could remove the socket and listen in its place, or put a link there. So I refuse to start when the group or other write bit is set and the sticky bit is not. A missing folder is left for bind to report. The test cases have to keep the sticky ones, 01777 and 01770, accepted as /tmp-like. Since the path may no longer lead to our socket after bind, I drop the chmod by path and rely on the umask.

In this end-to-end file I first pull the prlimit start into a serviceWithDescriptors helper that waits for "Listening on". Both the existing descriptor test and the new client-limit test need it, and a unique_ptr keeps its failure reporting simple. The old memory test pushed eight stuck clients to over 96 MiB resident. Under a 64 MiB total that can no longer happen, so I use four clients and wait for 48 MiB, still enough to see memory handed back.

The new tests pin the behaviour down. With a limit of 40, sixty idle clients give exactly ten hellos. The other fifty see the connection closed with no line to read. The warning "Client limit reached (10 connected); refusing new clients until one leaves" appears once, and no accept failure is logged. Counting socket entries under /proc/pid/fd confirms only ten more are held, and service.info still answers. After one served client leaves and "Client 10 disconnected" is logged, a fresh client gets its hello.

The folder test walks eight modes. Refused ones exit with 1, print the exact "may be written by other users and has no sticky bit" message and leave the folder empty, with no lock file. Accepted ones listen and stop cleanly on SIGTERM. The memory test has sixteen clients each send 20,000 docks.list requests without reading, about 1 MB of short answers each, under every bound. It waits for resident memory to rise by 20 MiB, closes all sixteen, and expects sixteen disconnects, no "is not reading" drops, and resident within 8 MiB of the start inside five seconds. The address sanitizer build skips it.